The failure-injection test suite contains a test that arms and disarms faults on one thread while another thread keeps querying them. Fault injection is not meant to promise that cross-thread behaviour any more, so the test pins down a guarantee nobody should rely on. The suite should check only the fault-injection behaviour that is actually promised, without this concurrent stress case.

FactoryFaultTest.FaultsMayBeArmedWhileOtherThreadsAskForThem starts an asking thread that loops on FaultInjection::FileFails(FileOperation::Read) and FaultInjection::ThreadFails("worker") until an atomic flag is set. Meanwhile the main thread runs 2000 iterations. In each one it builds a vector of FailFile faults whose size is i % 7 + 1, so the fault table keeps growing and shrinking. Afterwards it arms one fault and checks that FileFails returns 5 and that Fired() is true. The comment above it explains the reason: the structure document is parsed on a thread of its own, so faults had to be consultable from other threads. Once fault injection only needs to work on a single thread, probably because that parsing now happens where the fault is armed, the test asserts something that is no longer a contract. It would also block simplifying the fault table's locking. I'm deleting the test rather than rewriting it, because no single-threaded version of it would add anything. Its final check, arming a fault and seeing it fire, is the ordinary case the other tests already cover.

With the test gone, nothing in the file uses std::atomic or std::thread, so the <atomic> and <thread> includes go too. <vector> stays because the remaining tests still use it. I still need to check whether anything else in the project depends on fault queries being thread-safe, such as ThreadFails callers. I also need to confirm that the single-threaded fault tests, like the "PrimaryClass.Save" factory refusal, still cover arming, firing and disarming.